The comments in the base::Quote fuzz check describe the expected quoting format as Go's %q syntax and Go's escape choices. The checker actually holds Quote to its own output format, so pointing readers to Go is misleading. The comments should describe the contract in terms of what Quote writes, with the checking behaviour unchanged.

This fuzz target feeds arbitrary bytes to base::Quote and reads the result back with Unquote. Unquote requires the text to be wrapped in double quotes, rejects anything that is not the exact escape Quote would pick, and records raw bytes. HexDigit accepts only lower-case hex. The file header, the comment on HexDigit and the comment on Unquote all say the rules are Go's: Go's escape syntax, Go writing lower case, Go's unquoting of %q text. That ties the contract to another language's formatter. If Quote's output ever differs from Go's in some detail, a reader could mistake a correct strict rejection for a bug, or "fix" the checker to match Go.

I only reword these three comments so they name Quote itself as the authority: the text reads back using the escapes Quote writes, Quote writes hex digits in lower case, and every escape must be the one Quote picks. No logic changes, so no new test is needed. Other comments or docs elsewhere may still mention Go and probably need a look.